Today `setProjection` on a scene ignores a frustum whose mode is set to ortho, and an ortho whose mode is set to frustum. It only bumps the stamp. Both classes hold the same six clip values, so either should fill the scene's member for its mode. A plain projection, or a perspective given a clip-box mode, must still be refused.

At present `zj_SceneBase::setProjection` raises the stamp, then returns unless `getMode()` equals `getKind()`. It switches on the kind and copies the whole object with a static_cast to that class. That rule is too strict. A frustum set to mode 3 is just as readable as an ortho, yet it changes nothing. I will switch on the mode instead and check that the kind allows the read. Mode 1 needs a real perspective. Modes 2 and 3 accept any clip box, frustum or ortho. Mode 0 and unknown modes still change nothing.

I can't simply assign `ortho = *static_cast<const zj_Ortho*>(p)` when p is a frustum. That would copy the mode, number and kind too. So I will give `zj_ClipBox` a `setAll(const zj_ClipBox&)` that copies only the six values, and have `assign` reuse it. Both the header comment and the scene comment need rewording. Tests should pin down that an ortho keeps its mode, object type and kind after taking a frustum's values. They should also cover twelve kind/mode pairings: which member becomes current, and that refused cases copy nothing.